The emulator's kernel implements only six system calls. Guests cannot read input, open pipes between processes, duplicate or close descriptors, seek, stat, grow their heap with sbrk, ask the time or reboot. Only waitpid can block, and if every process ends up blocked the run dies on an internal error. The kernel should serve the full set of 33 calls with per-process descriptors, pipes, console input and a heap. Readers and writers should block and wake properly. A true deadlock should end the run cleanly with its own exit status, and reboot should end it with its own statuses too. The trace and stats should show what each call touched and how often each was made.

Today the kernel is small. A process carries wait_pid, wait_addr and wait_args for its one blocking case, waitpid. Writes go to a fixed set of guest descriptors kept as a bit set, open_fds_. The handlers are a handful of private members: serve_exit, do_fork, do_waitpid and do_write. The machine's drive loop assumes some process can always run, because only waitpid blocks and only on a child, and it throws a logic_error when none can. That assumption breaks the moment pipes and console reads exist. It is the main reason this cannot be done by adding handlers one by one.

I will make blocking general. A blocked process records what it waits on: a child, any child, a pipe read, a pipe write (with the bytes already written), or the console. Its registers keep the call until the call completes. When the awaited object may have changed, the kernel serves the call again rather than keeping a half-finished continuation. That keeps every handler re-entrant: it either answers, or it returns nothing because the process blocked or ended. Wake-ups during a call are queued and handled by settle(), with a busy counter, so that one call waking another never re-enters the kernel from inside a handler. The drive loop then has three outcomes. If something waits on the console, it polls the console, and blocks on it only when nothing else can run. Otherwise every live process is blocked and nothing outside can wake one, which is a deadlock. In that case one line names each process and what it waits on, and the run ends with status 123. Reboot likewise ends the whole machine, with 120, 121 or 122. Both reach Machine::run through a stored end record, and the help footer must list the new statuses.

With 33 calls, a switch plus ad-hoc trace formatting will not scale. I will give each call one declaration: its number, handler, where it may be served, and a signature that tells the trace how to show each argument. The declarations go in a table. The handlers are grouped by family in their own units. The in-place fast path in the CPU hook stays, but it is now limited to calls that neither end, block, wake, copy a process nor store to memory. A read or write on a descriptor that may block must stop the run, so "in place unless blocking" is its own case. A number past the table goes to a shared unknown entry.

Each process now owns a file table, with 0-2 opened on the console at start. Open files are counted machine-wide against kMaxOpenFiles, which gives ENFILE. Closing the last reference may wake a pipe's other end, so drop() has to run the wake path. Moving data goes through a kernel buffer of kPiece bytes. Longer reads return one piece, and longer writes go piece by piece, which is exactly why a blocked pipe write remembers how much it has done. The heap start is set by the machine from the page-aligned end of the highest segment. sbrk must never move below it. The time call uses a virtual clock advanced by counted instructions, so count_insns also feeds a global total.

The trace event grows. It holds one data item per memory argument, with bits for items that were missing or cut. Inputs are captured before the call and outputs only after it succeeds. ProcessInfo gains a per-number call count, with one extra slot for unknown numbers, and the stats line lists those counts.

Tests should pin down a few things. A pipe reader should block until the writer writes, and get EOF once the writer closes. A long write into a full pipe should resume where it stopped. Two processes reading each other's pipes should produce the deadlock line and status 123. Reboot's three statuses should be checked. sbrk should refuse to go below the heap start. EMFILE and ENFILE should appear at their limits. The stats line should show the per-call counts, including "other".